The screenshot tests save pictures of the main window for a person to review, but there is no picture of the About window. Without one, nobody can look over that dialog's layout, fonts and text alongside the others. Please add an About window screenshot to the saved set.

The screenshot tests open the main window with open_window(program_), drive it through keys or presses, and call save() to write a PNG into the build folder. The About dialog never gets a picture because pressing control::kAbout probably opens a modal QDialog via exec(). That call blocks the test until the dialog closes, so a save() placed after the press would run too late and capture nothing useful.

So I queue a QTimer::singleShot(0, ...) before calling window->press(control::kAbout). The nested event loop inside exec() fires the timer. In the callback I fetch QApplication::activeModalWidget(), cast it to QDialog, save it as about_window.png and then accept() it so exec() returns. If the cast fails, ASSERT_NE only returns from the lambda and the dialog stays open. That may hang the test, so I should check it. Setting a saved flag and checking it with EXPECT_TRUE after the press pins down that the callback really ran and that the picture was taken while the dialog was showing. The test needs QDialog and QTimer includes.